When the page calls account.logout and then immediately asks account.isAuthorized, the answer can still say the user is signed in. The logout command answers as soon as the sign-out request is posted to the bus. The account holder drops the record later, on its own loop. If the holder is still busy with earlier work, such as another sign-out the settings service asked for, the page sees a stale "authorized". account.logout should answer only once the record is actually gone. It also needs a bounded wait, so a holder that never gets to the request cannot hang the page.

Today the "logout" AccountCommand locks its weak pointer to the Impl, publishes ebus::LogoutRequested and returns an empty result straight away. The actual drop happens in Impl::logout. That function clears `info` under the writer lock, resets the report scope, asks opt.externalIP for the address and publishes the previous user. It runs on the holder's event loop, so nothing orders the command's answer against it. The page's next call, account.isAuthorized, reads the record through the same holder. If the loop is behind, that read finds the old Info.

I want the command to wait until a sign-out happens after it asked. Waiting for "the record is empty" doesn't work, because an earlier sign-out already in flight could satisfy that before the user signs in again. I'll count sign-outs under a small mutex and bump the count right after `info` is cleared. That is before the slow tail of externalIP and reporting, so the answer doesn't wait on the network lookup. A condition_variable_any is notified on each bump. The command reads the count before publishing and waits for the count to exceed it.

The wait must be bounded. A holder that is shutting down or wedged should answer as if it had no record to drop rather than block the RPC thread forever. So I'll add signOutAnswerBound to Options with a 5000 ms default, next to the callback limits. The count is read before publish, so a sign-out that completes between publish and the wait is still seen. A sign-out that was already running earlier gets counted too. The record it clears would then hold a sign-in made just before the command asked, not the one made during it. That's acceptable, and the test avoids it by making the earlier sign-out clear before the new sign-in.

The test needs to reproduce a holder that is behind. I'll make the fixture's externalIP able to park once, via an atomic flag and two latches. A first LogoutRequested enters logout, clears the record and blocks on the address lookup. The test then calls SetInfo, so IsAuthorized is true, and runs account.logout on a separate Task. A Collector confirms the second LogoutRequested has been published. Only then does the test release the latch, join and assert that IsAuthorized read right after the answer was false, and that a second LoggedOut eventually arrives. Without the change, the command returns while the holder is still parked, and the read sees true.

The Collector's waitFor should scale its bound through testing::bound, like the suite's other waits, so slow runners don't flake. That means including the bounds header there.